The per-day report pass reads one stored report file for each day, and every read allocates a fresh string that has to be filled before the file goes into it. Over many days this costs memory churn and time. Each file's content should reuse a single buffer that is handed on from one day to the next.

Today the class calls StoredDayFile(key, kReport, kAtariListStep, unreadable). That builds a new std::string, reads the whole file into it and moves it into a WrittenFieldReader, so each day's report costs a new allocation. The speed-slot pass in another file now keeps its own buffer_ and passes it through the StoredDayFile overload that takes a std::string&. I do the same here. I add a buffer_ member to the class and pass it in, and once the reader is finished (after UnreadableFields has been read) I take the buffer back with std::move(values).Release(). I could keep a reader as a member, but the reader has a position and a line count, so handing only the string on is simpler.

There is an edge case. When unreadable > 0 the method returns early, before the Release, so buffer_ is left moved-from. The next day then simply starts with an empty buffer. That is probably fine, but I should check that the moved-from string is valid to reuse. The error path for a file that "ends inside a line" comes after the Release, so it is not affected. A test should check that two days in a row give the same counts and hits as before, including a day that follows a shorter or longer file, so that a stale tail of the buffer past size_ is never read.